The contact sheet's caption title line is always blank, even for pictures whose properties file stores a title. It should show that title, and stay blank for pictures that have no properties file or whose kind cannot have one. In MD-Lumvane, a file whose size cannot be read should stop the drawing with the classic "I/O error N" message, not the system's wording.

Right now pictureTitle ignores its argument and returns an empty string, so titles are never printed. The fix is to ask tpictureproperties for the title: point it at the picture with SetPictureFile, call Load, then return Title. For a kind that has no properties files, SetPictureFile throws Error. I catch that and return a blank line, so the caption keeps its line count instead of failing. When a picture simply has no properties file, Load probably leaves Title empty, and the existing "all three" case already expects a blank there.

For sizeLine, the MD message currently joins fileName with QFile's errorString, which depends on the platform. I resolve the name through fs::existingPath first. An empty result means the file does not exist, which gives code 2; a path that exists but will not open gives 5. Otherwise I open the resolved path. The test should pin down three things: a saved UTF-8 title on "Quay.JPG" appears as the first line, the size reads "77 bytes", and in MD a missing gone.jpg gives exactly "I/O error 2".